On the reception form, two things go wrong with the toolbar. First, the support button is not kept hidden for an operator who lacks the right. Hiding it works until the form is shown again, and then it comes back. Second, at the form's default size not every toolbar button fits. Some spill into the toolbar's overflow, so operators cannot see or click them directly.

What is wanted: a button that is hidden for rights reasons stays hidden each time the form is shown, and the whole toolbar fits the form's width. Escape handling should also be in place for every form that builds a toolbar this way.

ActionTable builds a QToolBar and adds each entry's QToolButton with addWidget, but it throws away the QAction that addWidget returns. Callers that want to hide a button can only reach the widget, through button(). A QToolBar manages the visibility of its widgets through those actions, so a widget hidden directly comes back when the toolbar relays out on show. That is why the support button reappears. The lasting fix is to keep the returned action in Item as toolbarAction and offer setButtonVisible and buttonVisible, which toggle that action. The rights code will probably need to call the new method instead of hiding the widget, and that still needs a look. Entries added without a button have no toolbar action, so both methods skip them, and buttonVisible returns false for an unknown name.

For the overflow problem, the toolbar's own margins and its layout's spacing and margins add up across many buttons. I'll set all of them to zero so the buttons sit edge to edge. The reception form also tightens its own layout margins, which helps as well.

I'll also call escape::install() from the constructor, so every form with an ActionTable gets the Escape handling. What that function does needs checking, and if it is meant to run only once it must tolerate being called many times.

Tests should cover several things. With rights applied while the form is hidden, the support button's isVisible must follow the right after showActive, both on and off, including switching back to a receptionist. At the default size of 1031×765, every toolbar button must be on the toolbar and none in its overflow.